A few rough edges on the slimming screen need smoothing. When an app in the results is gone from disk since the scan, its row shows the blank page of a missing file instead of something that still reads as an app bundle. A mouse click on a row or on the "left alone" disclosure leaves a focus ring behind, though the ring should only mark where the keyboard is. The results list also uses the stock scroll bar rather than the glass one the other screens use. The screen should look consistent and calm under the mouse.

Today `iconLabel` asks `Icons::icon(path)` for the app's icon directly. When the bundle at that path no longer exists, because it was moved, trashed or restored since the scan, the icon provider can only offer its generic missing-file look. The row still names an app, so it should still look like one. I want a small helper, `appIcon`, that checks whether the path is there with `lstat` and falls back to the folder icon of a static `QFileIconProvider` when it is not. I use `lstat` rather than `stat` so that a symlink whose target is gone still counts as present and gets its own icon. The faded variant in `iconLabel` keeps working unchanged, since it only transforms the resulting pixmap.

`SlimRow::paintEvent` currently draws the accent ring whenever the row has focus. Clicking a row gives it focus, so every click leaves a ring behind. The window does track whether the keyboard has been used, but it keeps that mark once it is set, which makes it useless for telling a click apart from a Tab. So the row should remember how its own focus arrived. In `focusInEvent` I set a `focusByKeyboard_` flag to true for Tab, Backtab and Shortcut reasons and to false for the other reasons, which covers mouse clicks. `ActiveWindowFocusReason` and `PopupFocusReason` leave the flag alone. Focus that only returns with the window, or after a popup closes, should keep whatever look it had before. Without that exception, switching apps would wipe out a keyboard ring. The handler then calls through to `FocusableRow::focusInEvent`. The flag itself and the override belong in the header, with the flag defaulting to false.

For `DisclosureButton`, the simpler fix is to change the focus policy from `StrongFocus` to `TabFocus`. Tab still reaches the button, but a click opens it without taking focus, so no ring appears. I could mirror the row's reason tracking here instead, but a button gains little from holding focus after a click. The row is different: its focus matters for keyboard navigation after a click.

The results scroll area gets `dressGlassScrollBars(*scroll_)` so it matches the rest of the toolkit, which means including `GlassScrollBar.h`. The horizontal bar stays off as before.

Tests should pin down a few things. A row focused by a click paints no ring, while one reached by Tab does. Refocusing after the window is reactivated keeps the earlier state. A click on the disclosure does not move focus onto it. An app removed after the scan gets a non-null, folder-like icon. Alongside this work, the screen tests also cover hero subtitle spacing and left-alone rows that elide the reason rather than the name. In the engine, a restore now also clears the Trash leftovers, meaning the info file or the sandbox folder. That is probably how an app ends up missing while its row is still shown, and it is why the fallback icon matters.